The tool still answers the topology, SMART, enclosure and encryption subcommands (topology, smart, enc, aesop, aesentry, aesport) with a "not yet available" placeholder. Users need these commands to actually report controller topology, drive SMART data, enclosure details and encryption state.

Right now each of cmd_topology, cmd_smart, cmd_enc, cmd_aesop, cmd_aesentry and cmd_aesport is produced by the QX_NOT_YET_AVAILABLE macro. That macro probably just routes the call to not_yet_available() and returns its uint32_t status, so nothing happens beyond the placeholder response. Real handlers for these six commands are going in elsewhere. That means the stub definitions have to go. Leaving them would give duplicate symbols, or the stubs would shadow the real code. I'm keeping the "enclosures and encryption" comment even though its section will be empty. The other stubs, such as cmd_get, cmd_sat and cmd_ecc, stay as they are.

Before this builds I need to check a few other places. The real functions must match the signature the macro generates. The command dispatch table should still reference the same names. The build has to compile the new source files. For tests, each of the six commands should no longer return the not-yet-available status or message. The commands that are still stubbed should keep returning it.